When a run writes in batches, the engine stops reading source records every time a batch fills, waits for the destination to write it, and only then reads on. On long transactions the source and the destination never work at the same time, and throughput suffers. Where nothing can tell the difference, the next records should be read and queued while the previous full batch is written. Outcomes must stay as they are: the same error lines, counts, cancellation behaviour and lost-connection handling. There should be a way to see how many batches were written this way.

Today QueueInsert calls FlushBatch as soon as the batch inserter reports NeedsFlushBefore, so the write happens synchronously on the reading thread. I want a recordset, where it is allowed, to hand the full batch to a thread of its own and keep gathering the next one. The cases where that is allowed are narrow. The recordset must always insert, which rules out QueuesAfterLocate. It must be the only destination of its source recordset, and the source must read through a connection of its own. Otherwise another statement, commit or rollback could want the destination connection while a batch is in flight, or another destination could see records read after a failing one. I decide this once per cache in CacheFor and store it in the cache, which also gets the queued rows of the batch in flight.

In the header I declare MayOverlapWrites, FlushInsertsInBackground and FinishInsertsInFlight. WriteBatch gets an inFlight flag, defaulting to false, so that the outcome of a background batch goes through the same error-action path as a flush: rows in their order, and where the action ends the run, the records queued after them are dropped. FlushInserts finishes any batch in flight first, so commits, cancel and the end of the source all wait for it. A counter, reset in BeginRun and exposed through BatchesWrittenInBackground, lets tests and a benchmark check that overlap happened. DABRIX_NO_OVERLAP=1 turns it off so both ways can be compared.

Tests should show that the outcome with overlap matches record-by-record and in-turn writing under continue, abort and cancel, with the expected background counts. A lost destination connection while a batch is in flight must still give the single lost-connection error, must not hang, and must leave nothing behind.